A marking click in the client window makes a fresh package object for each server call. Every call then parses the package name, resolves it against the session's schema, and searches the procedure registry. The package-existence check also scans every registered procedure and variable. Over many clients this lookup becomes a measurable cost. Repeated calls should find their procedure quickly, and a re-registration must still take effect at once.

Today TOraPackage::Resolve runs ResolveOraPackage on the package name and the session schema on every call, then calls Find in the registry. HasPackage, which the resolution probably relies on, walks both m_procs and m_variables with case-insensitive comparisons. A package object made per call cannot keep anything itself, because the next click builds a new one. The memory therefore has to live in the registry singleton. I plan to keep each answer keyed by the package name exactly as the component gives it, the schema, and the procedure name as called. The cache is mutable behind const accessors, because Resolve holds the registry through a const reference. HasPackage becomes a lookup in a per-package count that Register and RegisterVariable raise only for a new key, so re-registering the same procedure or variable does not count it twice.

Register already bumps m_generation, and it may move or replace declarations, which leaves the kept pointers stale. The kept answers are therefore tied to the generation. A read at another generation returns nothing, and a store at a new generation clears the cache first. A size bound of 1024 keeps the cache from growing without limit. Failed lookups are never kept, so a procedure registered later is still found. The test should pin down three things: a call fails before registration, a kept package and a freshly made one both pick up a re-registered body, and this still holds after many more procedures are registered. A benchmark should compare the kept lookup against parse-and-search.